The fuun evaluators still carry an old interface built on full boards and [x][y] grids. It sits alongside the bitboard path that the players actually use, and it duplicates entry points. Candidate evaluation also always spreads across every core, and callers have no way to limit that. The wanted outcome is a single bit-set based way to score fuun positions, with the board-based reach map and board-based scoring entry points gone. The number of threads used for candidate evaluation should come from the player's context, so runs stay controllable and reproducible.

Right now the header offers two ways into the fuun scoring. One is the bit-set path: fill_reach_map and com_fuun taking a mover MapSide and an opponent MapSide. The other is the board path: fuun_master, which fills a ReachMap indexed [x][y] and writes flooded squares into a scratch board (with an assert that scratch equals the evaluated board), plus a com_fuun overload that takes a Board and just calls map_side for p and 3 - p. Both board entry points are thin wrappers over the bit-set code. The piece-set evaluator has the same pair in fuun6_master and the board-based com_fuun6. As far as I can tell, evaluate_candidates only uses the MapSide form. The wrappers are dead weight, and they are also the only reason ReachMap and the cassert include exist.

I'll delete fuun_master, the Board com_fuun overload and the ReachMap alias, and document the MapSide com_fuun as the one scoring entry. In the piece-set file, BitPieceSetMap and fill_piece_set_map move out to the header. Its internal score becomes the public com_fuun6 with the MapSide signature, which keeps tests able to reach the score directly. I'm not keeping a board adapter, because it would only encourage the [x][y] copying again. For evaluate_candidates I'll add a leading threads argument and pass it on to parallel_for. Each caller should pass ctx.threads from its PlayerContext, and com_fuun6_eval now takes the context for that reason. The other callers of evaluate_candidates and any users of the deleted functions, including tests, still need a look so they can be ported. parallel_for also has to accept a thread count, which I should check.

Tests should show that com_fuun6 through the MapSide path returns the same scores as before. Evaluation results should not depend on the thread count: threads = 1 and a larger value should give identical values vectors, in the same move order. The fill_reach_map step comments also get renumbered, because the steps now run 1 through 4.